The playlist store's order-save tests need to describe the intended behaviour more precisely. The test for order saves taking turns uses a third order that names a song twice. It therefore passes only because the store trims that order to what the server holds, which mixes two separate behaviours in one test. The test for tearing down the store only counts order writes. Since the store may now read the playlist before it sends an order, a dropped save that still sent a read would go unnoticed. Once the store is gone, a waiting save should send nothing at all.

Today `orderSavesTakeTurns` primes the store with its default songs and queues three orders for "p1": "s2,s1", then "s1,s2", then "s2,s1,s1". It expects the server to receive "s2,s1" twice. The second write only comes out as "s2,s1" because the store cuts the doubled "s1" down to what the server holds, and a comment in the test says exactly that. So the test of queueing and newest-wins also depends on the trimming rule. If that rule changes, or the store first reads the list to learn what the server holds, the expected strings stop saying anything clear about turn-taking.

I want the turn-taking test to use honest orders. I'll prime "p1" with three songs, "s1", "s2" and "s3". Each queued order will then be a real permutation of them: "s2,s1,s3", "s1,s3,s2" and "s3,s2,s1". The server should receive the first and the last, and the middle one should be replaced while it waits. The other assertions stay as they are: "p1" gets exactly two arrivals, the second one comes at least 140 after the first against the 150 delay, and the "p2" save runs on its own. If trimming still deserves coverage, it belongs in a separate test; I need to check whether one already exists.

The teardown test has a blind spot. It queues two saves, waits until one `createPlaylist` has gone out, resets the store, and then checks only that `createPlaylist` was called once. The playlist view-model tests now state that after a failed write the store reads the list once before its next order. That means a save left waiting could also trigger a `getPlaylist`, and counting only order writes would miss it. I'll record the server's total request count just before `m_store.reset()`. After the short wait I'll require that total to be unchanged, which covers reads as well as writes.

The outcomes of the awaited tasks stay pinned: the in-flight save still resolves true and the waiting one resolves false. The ordering test should pin both the exact orders the server sees and the spacing between them, so it shows that saves never overlap and that only the newest waiting order is sent. I'll also check that the `prime` helper accepts a list of song ids, since the new call relies on that.